The database layer throws CDbException with bare numeric codes such as 3204, 3061, 3073, 3034 and 3045, copied from the old Jet/DAO numbering. The same codes are written out again in the query definition, statement, connection and checksum code. A reader can't tell what a given number means. Nothing stops two sites from drifting apart, and the retry policy has to recognise particular failures by matching these numbers. I want every throw site to refer to one shared, named set of error codes. The numeric values callers see must not change, and the messages must stay the same.

Right now each throw in the database file builds its CDbException from an integer literal. Create and CompactDatabase both use 3204 for "Database '%1' already exists." ThrowTooFewParameters uses 3061, and Prepare uses 3073 when the translation does not yield exactly one statement. CommitTrans uses 3034 when no transaction is open. CompactDatabase uses 3045 when the source can't be used. The same numbers show up independently in other places: the query definition (3265, 3065, 3061, 3073), the statement class (3021, 3265), the connection's trailing-text check (3142) and the checksum task manager (3021). The retry policy already compares against named constants in DbErrors, such as kDiskFull, kResourcesExceeded and a reopen-error test. That means raw literals are the only things tying throwers to the codes it expects. If the two ever drift apart, nothing will catch it.

I'll replace every literal with a named DbErrors constant. That gives kDatabaseExists, kTooFewParameters, kNotUpdatable, kNoTransaction, kFileInUse, kItemNotFound, kCannotExecuteSelect, kTextAfterStatement and kNoCurrentRecord. The query definition and checksum files pull these in from database/DbErrorCodes.h. The retry-policy file no longer includes database/DbErrors.h directly, but it still refers to DbErrors constants, so it probably gets them some other way; I need to check that. I considered a separate enum per class and rejected it. These values are the public contract that the retry policy and callers match on, so one flat namespace of long-compatible constants suits that best. An enum class would also need casts at every constructor call. The constants have to keep exactly the old values.

Some of these need care. The checksum code throws 3021 for "No new SimilarityId could be had.", which isn't really a "no current record" situation. I'm keeping the existing number and naming it kNoCurrentRecord rather than changing what callers receive. 3073 gets the name kNotUpdatable even though its message is about outer joins; the name follows the code, not the message text. The messages stay word for word. The only other change to those lines is wrapping them onto new lines.

A test should check that each named constant equals its historical number: kDatabaseExists 3204, kTooFewParameters 3061, kNotUpdatable 3073, kNoTransaction 3034, kFileInUse 3045, kItemNotFound 3265, kCannotExecuteSelect 3065, kTextAfterStatement 3142 and kNoCurrentRecord 3021. It should also run a few real paths and assert the m_nErrorCode they throw. Good candidates are creating over an existing file, committing without beginning a transaction, preparing with missing parameters, and reading a value with no current row. Those checks catch a constant being renumbered by mistake.